Tests have no way to simulate a disk that fills up partway through a write, or a file system with a per-file size limit. That leaves free-space splitting untested when the medium runs out early. The seam header needs to let a test arm both conditions.

Today the seam header offers FailReadAt and FailWriteAt, which make the nth call fail outright with EIO. No hook lets a write get part of its bytes through and then fail with ENOSPC or EFBIG. That partial write is the case that matters: free space is only an estimate, and FAT or a size limit can stop a file short. In free-space mode the converter should end the piece at whatever was written, not ask for a retry. So I'm adding FailWritesAfter, which takes a byte budget and an error code. File::Write and CopyRange share the budget, and Write reports the bytes it did manage before failing. The hook stays armed until Reset, and a negative count switches it off. I'm also adding OverrideMaxFileSize, a per-path function where a negative value means no limit.

The implementation needs its globals, hooks for the space budget, the error and the maximum file size, and clearing in Reset. CopyRange has to defer to Write once the budget would be exceeded, so the partial-then-fail behaviour stays the same either way. Tests should pin down two things. First, a write running past the budget in non-free-space mode brings up the retry question and reports the piece path and the strerror text. Second, the next message drops that detail.